Several source files have drifted from the project's formatting style. Calls are wrapped by hand in different ways, long declarations run past the column limit, access specifiers and trailing comments are misaligned, and continuation lines do not line up with their opening parenthesis. The wanted outcome is code that matches what the project's formatter produces, so reviews only show real edits.

In this file, the second of two calls to run_task_text breaks right after the opening parenthesis, and the first one instead wraps its last argument onto a line aligned under the parenthesis. Each call fits on one line after "cli_exit_status =", so the formatter's preferred shape is to break after the assignment. The read_file_in_pieces call inside the if-initializer puts its lambda on a continuation line. The formatter probably wants the arguments aligned after the open parenthesis, with the lambda body broken out. Neither edit changes behaviour; both are whitespace only.

I am not hand-tuning only this file. The same patterns appear in the bad-block commands, the file-utility header (write_file_durably runs past the limit, and read_file_in_pieces has a misaligned parameter), and the Windows image tests (the indented "protected:", unaligned trailing comments and wrapped calls). I will run the formatter over all of them together so the style stays the same everywhere. There is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.